When the service is asked to stop while a Drive listing or folder creation is sitting out a rate limit, the stop gets reported as a Drive failure. It should surface as the stop itself, so that shutdown is not logged as an error and no folder gets created.

The Drive client's operations have catch-all handlers for std::exception. ListFiles, FindOrCreateSubFolder, UploadFile, UploadFileResumable and UpdateFileContent all have them, and so does GetDriveTargetFolder in the backup service. Each one lets only a few types through, such as EDriveDailyLimitError and sometimes EInOutError, and turns everything else into a notified or logged failure, a retry, or an EDriveError. When a stop request lands while we are waiting out a 429 backoff, EStopRequested probably derives from std::exception. It then falls into those generic handlers, where it is wrapped, retried or reported as "Liste hatası" or "Drive alt klasoru olusturulamadi". I could check for the stop inside each generic handler, but an explicit rethrow clause placed beside the existing EDriveDailyLimitError one matches how the code already lets exceptions pass. That means adding it in every one of these spots. Missing any of them, such as the resumable chunk loop, lets a retry swallow the stop. ListFiles should also rethrow it without notifying the user.

The test should cover both routes, files.list and files.create. It answers 429 and uses a sleeper that raises the stop request. It then expects EnsureFolderPath to throw EStopRequested and no "ortak" folder to exist under root. It clears the stop request afterward so the next iteration starts clean.